Method calls and hook lookups on model instances take the slow path on newer Pythons. On 3.10 a call like obj.name(...) finds the class's method directly, and a hook's default is remembered between calls. On interpreters where the instance dict is managed by the runtime, or where attributes are kept inline (3.13), neither applies, so every call does a full attribute read and builds a bound method. Classes that use object's plain generic read without a __getattr__ are not covered either. The fast path should apply on all these versions, and lookups must still find exactly what the interpreter would.

Today find_method applies only when compat::plain_dict_slot returns a slot and hook_reads_generically holds for the type. The plain slot exists on 3.10. On later versions the instance dict is managed by the runtime, so the function returns NotApplied and callers make the plain call. A class whose tp_getattro is PyObject_GenericGetAttr itself is also turned away, because it has no Python-level hook. OwnMethod has a similar gap. Its dict_slot helper reports failure whenever the type has Py_TPFLAGS_MANAGED_DICT and no dict pointer exists yet. That is the normal state of a 3.13 instance with inline attributes, so found_own never remembers anything and still_found always returns false.

I want one helper that yields the dict object's generic read would consult. It returns the plain slot if there is one, otherwise the existing managed dict through compat::instance_dict_ptr. Failing both, it returns the dict made by PyObject_GenericGetDict from the inline values. Reading that made dict gives the same answer as reading the inline values. It returns false only when that last call fails, and find_method turns that into MethodLookup::Failed. A dict that is not a dict at all gets NotApplied so the interpreter handles it. I'll also let find_method accept a plain generic tp_getattro, not only hook_reads_generically types. The descriptor is held in keep_descr before the dict lookup, because the lookup can run code that changes the class. Both exits now release that same reference. InstanceAttr::get should likewise borrow an existing managed dict before falling back to PyObject_GenericGetDict.

For OwnMethod, the inline case has no dict version to pin. I could materialize the dict so it can be versioned, but that changes the instance's layout on every check just to enable caching. Instead, an inline_ mode remembers only the type and its version. In that mode still_found looks the name up in the instance dict each time. The result is false if the name is there, false if the lookup errors or the dict is not an exact dict, and true if there is no dict. Because this needs the name, still_found gains a name parameter, and SelfHook::still_default passes name_. The versioned path now treats a missing dict pointer as a mismatch whenever tp_dictoffset is nonzero, not only under the managed flag. found_own sets inline_ explicitly in both branches, so a stale mode cannot survive.

In the other callers, SelfHook::find should try find_method first. It falls back to compat::get_method only on NotApplied, and returns false on Failed. call_method can call the module's own FunctionType directly through a new call_function, skipping the generic vectorcall dispatch. The header comments for find_method and OwnMethod need rewriting, since they currently say the lookup applies only on 3.10.

Edge cases. Instances of one type can mix states: one holds a materialized dict while another is inline. A remembered versioned entry then fails for the inline instance through the dictoffset check, which only costs a re-lookup. A remembered inline entry still checks a materialized dict through the helper. An instance dict that shadows the method name must win over the class method, both in find_method (FromDict) and in still_found.

Tests on 3.13 and 3.10 should pin down several cases. Calling a hook repeatedly on inline instances gives the class function. Assigning the method's name on the instance afterwards is seen on the next call. Changing the class, for example redefining the method, invalidates the remembered default. Replacing __dict__ with a dict subclass falls back to the slow path. A class without __getattr__ takes the fast path too. An error raised while the dict is made propagates instead of being swallowed.